The canvas's undo history is moving off Qt's QUndoStack to the project's own undo stack type. This comic-strip tool test still includes QUndoStack and declares its undo() helper with that type, so it no longer matches what the canvas returns. It needs to follow the canvas so the test keeps building and checking undo behaviour.

Right now the test fixture includes QUndoStack. Its undo() accessor returns canvas()->undoStack() typed as QUndoStack *. The canvas header now forward-declares MUndoStack and MUndoCommand instead of the Qt classes, and undoStack() returns MUndoStack *. So this accessor's return type no longer matches, and the file has no include that gives the full MUndoStack definition. The fix is to include "mundostack.h" among the project headers, drop the <QUndoStack> include, and change undo()'s return type. I could keep a Qt-typed pointer through a cast, but that would hide the migration and break once MUndoStack stops being a QUndoStack, if it ever was one.

The other tests follow the same pattern. The uses of undo() in this file probably only need count(), text() or index(). I still need to check that MUndoStack offers each of them. No new test is needed: the existing undo assertions already pin the behaviour down once the file compiles.